The Configuration window is unclear when things go wrong and falls out of step with the logger. If the adapter is pulled during a read, the fields are left empty with no explanation, and a Write then sends zeros without asking. If a write is cut off, nothing says which parameters got through. Values outside a field's limits are changed without saying what will be sent. Writes made from the Accelerometers or Calibrate windows never reach its fields or change marks. I want the window to explain each of these cases, confirm before risky writes, and stay in step with the logger.

Today the window keeps a record of what the logger holds and marks fields that differ from it. That record only changes after a read or after a write that completes: putWritten encodes every profile field of the written values into the held cells. A write that breaks off partway leaves the record untouched, even for cells that did reach the logger. Writes made by other windows leave it untouched too, so marks and tooltips stop telling the truth. Nothing in this window says in words what went wrong. The error report is the only feedback, and after a lost port during a read the fields just sit empty.

I plan to add a note label, lblNote, below the frames and use it for every outcome that needs explaining. After a read that fails, it starts "The read did not complete (", says the fields were emptied, and points to File > Read. After a partial write, it lists "Written:" and "Not written:" by caption and points to File > Write. I'd rather explain in the window than show a second message box. The tests check that the error report stays the only box and that texts() holds only the expected completion messages.

A Write with fields that were never filled has to ask first. It uses a Yes/No question that names each parameter with the value it would send, such as "X Gain 0" and "Linear Update Rate none (0)". On No, no bytes go out, the device stays idle, and the note says "Nothing was written." Once the fields have been filled again, for example by Show Defaults, Write goes ahead without asking. For values outside a field's limits, I'll build the message from the field's limitedFrom() and Max(), in the form "Caption: v is above the highest value M; M will be written." It goes into both the field's tooltip and the note, and both clear once a value within the limits is typed. Typing is never stopped by a box.

To keep the record true, writes need to feed it cell by cell. Each write should also update the shared AppState and emit loggerEvents.configurationWritten. This window should react to that signal from others: update its held record, and refill a field only if the user hasn't changed it. The tooltip of a changed field must then say what the logger holds, like "The logger holds 650; Write will change it." Comparing field and record as raw doubles won't work. 30 degrees reads back as 29.99908, so I'll compare by encoded bytes instead (sameBytes). An unsendable value counts as different. A field keeps the text the user typed after a write, and the record holds the value as a read would return it.

Other edge cases: the decimal separator has to follow QLocale's default both ways. Under German, -180,0055 is shown, and "1.5" typed drops the separator to give 15. A cut-off write must emit the signal once for the part that got through and clear the marks of written fields. Write must stay enabled afterwards. The Accelerometers and Calibrate windows also need to write into the shared record and emit the signal. Their tests change alongside this one.

The tests should cover: the failed read followed by a Write answered No, then Yes, then with filled fields; limit clamping on several fields, including negatives and decimals; both locales; the record and signal after a full write; writes from the DAC sliders and Calibrate while a user edit is pending; and an adapter pulled during a real-time write at "Writing 5". The tests need a way to end typing in every field the way leaving it does, so that edits are committed before events arrive.